In the help window, the Contents and Close buttons both use Alt+C as their keyboard shortcut. Because the shortcut is ambiguous, pressing it does not reliably do either job. Each button in the window should have its own shortcut key, so keyboard users can jump to the contents page or close the help with one keystroke.

Right now the HelpWindow constructor labels the contents button "&Contents" and the close button "&Close", so both claim C. In Qt, an ambiguous mnemonic usually moves focus between the matching buttons instead of clicking one. So Alt+C neither closes the help nor shows the contents on the first press. Close is the button people expect on C, so I keep it and move the contents mnemonic to the next letter, giving "C&ontents". The Forward button uses F. The Back label is cut off in what I have in front of me, so I still need to check it and any other mnemonics in this window to confirm O is free. The same kind of collision is being fixed on other forms at the same time.

The source string passed to THelpViewer::tr changes. Existing translations keyed on "&Contents" will stop matching and probably need updating in the translation files. A test should collect the mnemonic letter from every button in the HelpWindow, by object name, and assert the letters are unique. It should also confirm that ContentsButton's text is "C&ontents" and that Alt+O clicks it.